The main window is an empty shell. It shows the caption with its title, build date and version, and nothing else. There are no grids for territories, search data, streets, residents, the do-not-call list or the name filter, no navigators, no record counters, no search log, and no Save, Settings, Website or About commands. It is also not tied to the data module that loads and holds the data. The window needs to show and edit that data, mark the caption " [Modified]" while changes are unsaved, keep its size and place between runs, and ask before closing.

Today TfrmMain takes only a parent widget. It sets its object name, resizes itself to 800 by 600 and calls FormCreate, which sets up the caption that BaseCaption returns. It knows nothing about TdmMain, so main builds a bare window and nothing loads data. The data module has to exist first, because load warnings appear before any window does. That means main creates TdmMain, runs DataModuleCreate under TMessageBox::Guard, and passes the module by reference into the form. The form holds it as a public dmMain reference. I take a reference, not a pointer, because the form never lives without the module. Tests can then build both over a temporary folder.

The header needs forward declarations for every widget type plus the data-aware TDataSource, TDBGrid and TDBNavigator, and it needs <memory>. Each data set gets a source, a grid, a navigator and a count label, placed as pages of a QTabWidget named PageControl. One helper, MakeGridPage, builds each grid page the same way. The members stay public so tests can reach the grids, the pages and the actions directly. The actions live on the window with window shortcut context. Query, report, create-all, duplicates, do-not-call and address edit stay disabled until their features arrive, while Save, Settings, Website and About are wired through Guard so an exception becomes a message box.

Delphi's idle event has no Qt counterpart, so a QTimer firing every 100 ms calls AppEventsIdle to refresh the caption and the counters. Showing, closing and resizing override showEvent, closeEvent and resizeEvent, which forward to FormShow, FormCloseQuery and FormResize. FShown guards the once-only work on first show. FPlacementSaved records whether the close path already saved the window placement. If it has not, for example when a test destroys the form without closing it, the destructor saves it. The destructor also clears dmMain.SearchLog and OnNewSearchTerm so the module does not call into a dead form. The other code guards against a second instance through a QSharedMemory, which the form owns in a unique_ptr member named FMutex.

Tests should pin down the caption text and that the contacts page starts current with "Search Data" as the first tab title. They should check that the Name Filter tab is hidden by default. Inserting and typing a territory should put kbmTerritory into insert state, mark the caption modified, and Ctrl+S should save it. Stopping and restarting over the same folder should keep the data and the window placement.